Several test files each carry their own small helper that reads a test fixture's bytes by joining the fixture path and the file reader. In this Qt thumbnail provider test it is a local `fixture(const char*)`. The same helper shows up in the thumbnail cache tests and the picture encoding tests, and the export flow tests have a `photo()` wrapper around it. The copies are identical in purpose but differ slightly in signature. Tests should load fixture bytes through one shared testing helper, so there is a single way to do it and nothing duplicated to maintain.

Right now this test file defines a file-local `fixture(const char* name)` in its anonymous namespace. It returns `testing::readFileBytes(testing::fixturePath(name))`. The tests call it for "alpha.png", "text.jpg", "picture.png" and "orient-6.jpg" and pass the bytes to `ThumbnailProvider::image` or hold them in a local. The same two-call composition is copied into other test files: two use `const std::string&`, and the export flow tests wrap "orient-1.jpg" in `photo()`. The shared testing utilities already provide `readFileBytes` and `fixturePath`. The natural home for the composition is therefore next to them, as `testing::fixtureBytes(const std::string&)`.

I remove the local helper here and call `testing::fixtureBytes` directly at each site. I use the qualified name because this file already qualifies everything else from `testing`, and only a few calls remain. Some gtest files pull the name in with `using testing::fixtureBytes` instead, which keeps their many calls short. Either way works. The string literals convert to `const std::string` implicitly, so no call site needs anything more. `pictureID` stays where it is because it is specific to this file.

What else has to change: the shared helper file gains `fixtureBytes`, and probably its header needs the declaration; I'll check that header. The other test files drop their copies. `photo()` goes as well, since inlining the fixture name at its few call sites reads just as clearly. The same utilities file also gains a `namesIn` directory listing helper, which is unrelated to this file.

No behaviour changes, so no new test is needed. The existing provider tests are the check. They must still compile, decode "picture.png", fail on "text.jpg", and leave `cache.stats().decoded` at 2 just as before.